The boottime.dat fuzz target fails on inputs where nothing crashes or hangs. It also demands that writing BootTime.ini over unreadable content leave the file as it was, which the target should not decide. It should keep only its crash, hang, no-write and agreement checks.

Today the target loads kBootTimeIni into a TSafeIniFile called `before` and then calls WriteLastBootTime. If `before.LastError()` is nonzero, it checks that the file's content still equals the input bytes. That ties a fuzz run to a detail of how WriteLastBootTime treats a file the reader rejects, and to whether TSafeIniFile's error flag matches the writer's own idea of "cannot be read". A mismatch in either shows up as a fuzz failure, although nothing crashed or hung. The same kind of extra assertion is being dropped from the sibling targets: netwarden.ini left unchanged, calendar bounds, argument round trips and the Utf8/Utf16 text round trip.

I will drop the `before` load and the content comparison, and remove the header line that promises this. The target still checks that no reads cause writes (TotalWriteCount() == 0), that the two ways of asking for an item's duration agree, and that WriteLastBootTime never writes kBootTimeDat. If overwrite behaviour on unreadable BootTime.ini matters, a dedicated unit test with chosen inputs should pin it down. I still need to check whether TSafeIniFile or its include is used anywhere else in this file.